Today the list of year folders on a backup location takes any real, non-hidden folder whose name starts with "20". A folder named, say, "2005" followed by a line feed looks like a genuine year in the restore list, but its entries are then read from a different folder. Such folders should be left out of the list of year folders.

Right now yearFolders takes the folders of a location that are real folders, neither links nor hidden, whose names begin with "20". It sorts them by name and stops at kMaxYearFolders. A control character in the name passes through unchecked. When the list is shown, the line feed splits the name, so the user sees what looks like a plain year. Later, restore resolves the entry back to a path, and that path is probably not the folder that was listed. So the entry and the file actually read no longer match.

I want the naming rule in one place, so I'll add isYearFolderName to the header. It keeps the "20" prefix check and rejects any character whose category is QChar::Other_Control. I could filter the control characters only where the list is displayed, but dropping such folders at the source means no caller ever sees them. The check must come before the append, as a skip, so a rejected name does not use up a slot. The header comment for yearFolders now points to the new rule. A test should put a "2005" folder with a trailing line feed beside a proper "2005" and confirm that only the proper one is listed.